The "Concluded" buttons for VC and PD orders on the main window do nothing today. The only way to get at a concluded order is to already know its number and look up that single order. Users need these buttons to open a list of every concluded order of that kind, in number order, with each order's items. From there they should be able to see, print or work on an order. Items in that list must also stay tied to the rows they were read from, so that later actions can act on the right row.

Right now readConcludedOrder takes one number. It finds the header row through concludedHeaderRow, fills a ConcludedOrder from that row of tables.pedidos, then walks the items table in NUM index order and keeps the rows whose NUM matches. Reading the header fields is inline in that function. Nothing can produce the full set of concluded orders of a kind, and that set is what the new concluded-orders window behind btnConcluidosVC/PD needs.

Calling readConcludedOrder once per number would rescan the whole items table for every order, which is quadratic. It would also need a separate pass just to collect the numbers. Instead I'm adding readConcludedOrders, which makes two passes. The first walks the headers in NUM index order and records each number's position in a QHash. The second walks the items in NUM index order and appends each item to its order through the hash. That makes the total cost linear, and each order's items come out in the same order that readConcludedOrder gives for a single order. To avoid repeating the long header field list, I'm pulling it out into readHeader in an anonymous namespace and having readConcludedOrder use it as well, so the single-order behaviour stays the same.

Edge cases matter here. If the same number appears on more than one header, only the first row met in index order becomes the order, and later ones are skipped. That is probably what concludedHeaderRow returns too, but I want to confirm it before relying on that. Items whose NUM has no header are dropped quietly rather than making an empty order. An empty header table gives an empty vector.

The list window will need to act on particular items, so ConcludedOrderItem gets a rowId field, set in readItem. Its default is -1, and the header comment notes it stays valid only until a row is removed. Declaring readConcludedOrders in the header, enabling and wiring the concluded buttons to openConcludedOrders, and the printer hook belong to the main window work. Those are outside this file.

Tests should check several things. With headers and items inserted out of order, readConcludedOrders returns orders sorted by number, and each order's items match what readConcludedOrder gives for that number, rowId included. A duplicate header number produces one order. Orphan items are ignored. The VC and PD kinds read their own tables.